Today a resend of a DNS question leaves from the same shared UDP socket as the first send, alongside other questions' traffic. If that socket is being flooded or has a bad port, every retry suffers the same way. Resends should go out on a fresh port that is isolated from other traffic.

Right now UdpSide::Send always takes its socket from Current, which walks sockets_ from the newest and returns the first one of the right family that is not Retired, opening a new one only when none is found. So a retry from Engine::SendDue goes out on the same socket as the earlier send and shares it with whatever other questions are in flight. If garbage is pouring onto that port, the retry is no better off than the first attempt. I'll split the open-and-register half of Current into its own Open(family) and give Send a defaulted bool alone. When alone is set, Send opens a socket directly and marks it Retired right away. Nothing else is then placed on it, and it closes once its one ticket is done.

The default keeps every other caller unchanged. Engine passes SentCount > 1, so only resends are isolated. The cost is one extra socket per resend, which is acceptable because resends are rare. A failed Open still returns nullopt, and the engine already treats that as a send that did not happen. A test should check that a resend uses a different socket from the first send, that the next first send does not pick that socket up again, and that the socket closes after its ticket is finished.